Checkboxes in Word documents are not part of the paragraph model. Legacy form-field checkboxes and content-control checkboxes end up as opaque content, so code cannot read or change their checked state. The paragraph model should represent both kinds so tools can inspect and toggle them.

Right now ParaItem is a variant of Node<Run>, Node<Hyperlink> and AltContent. Its comment already says checkboxes are meant to join that list later. Everything that walks paragraph content dispatches on the alternative type, so checkboxes need their own alternatives. I add FieldCheckbox and SdtCheckbox from the checkbox header rather than one merged type. The two have different XML shapes, and they occur in different places: a form-field checkbox only directly in a paragraph, a content-control checkbox in hyperlinks as well. I update the comment to record that placement rule.

Adding alternatives means every visitor has to handle them. In write_para_item I add branches that call write_field_checkbox and write_sdt_checkbox. The test dump and the parsers probably need the same treatment, and the hyperlink content model still needs a look. The defaulted operator== requires both new types to be equality-comparable. Tests should round-trip checked and unchecked boxes of both kinds, including a content-control checkbox inside a hyperlink.